The simulated camera gets the colour mosaic wrong for progressive frames. Today every field it delivers behaves as if the chip had summed two vertically neighbouring filter cells into each photosite. A real camera reads a progressive frame, and the 128 × 128 window, one photosite row at a time, and the program adds the two fields itself. So a simulated progressive frame, especially one looking at the colour chart, is built from sums of sums, and its colours cannot be trusted. The simulator should deliver single rows where the camera reads single rows and on-chip sums only in field mode, so that colour synthesis can be checked against it.

At present the renderer's mosaic model knows only four "kinds" of photosite. Each kind is a precomputed sum of two filter responses: cyan+green, yellow+magenta, cyan+magenta and yellow+green. `mosaic_kind` maps a photosite to one of these sums using colour synthesis's phase counting. That model suits field mode, where the chip really does add row y to row y + 1. It has no way to describe a photosite that holds a single cyan, yellow, magenta or green cell, which is what a frame readout and the window deliver. Those reads are therefore rendered with pair sums, and once the program adds the two fields of a progressive frame, each row carries four cells' worth of light in the wrong mix.

I want the model to work per filter cell. `mosaic_cell` will give 0 cyan, 1 yellow, 2 magenta, 3 green from the row and column. Even rows alternate cyan and yellow by column phase (x + 1) & 1. Odd rows hold magenta and green, and they swap with line phase 1 − ((y / 2) & 1). The table in the source file will hold the four single filters, scaled so that they average 1 for white light. A summed read adds the responses of rows y and y + 1 at render time. I could keep the four pair sums and add a second table, but then the two would describe the same chip twice. Building sums from cells keeps one description that serves both readouts. I am replacing `mosaic_kind`, not keeping it beside `mosaic_cell`, so its callers, tests probably among them, need updating.

The readout is renderer state, set through `set_field_readout` and starting as Single. It is passed down to `render_row` as a flag, which leaves `render_field`'s signature alone. The camera decides the mode. Timing command 5, where the first field ends and the second keeps integrating, marks a frame readout. Command 3 clears it. The exposure number of that first field is remembered so that field 1 of the same exposure is also read single. Every other field read is summed. At the bottom edge, row y + 1 may fall outside the frame, and I need to look at how a summed read handles the last row. Scaling also changes: cells now average 1, so a summed photosite probably carries about twice the signal it did before, and I should check the exposure levels against that.

A test should fix the `mosaic_cell` pattern on the first four rows. It should also check that a progressive frame of the chart, summed from its two fields, gives the same phase sums as a field-mode field: cyan+green, yellow+magenta, cyan+magenta and yellow+green. Finally, it should check that the second field of a progressive exposure stays single while a later ordinary field is summed.